Opening or saving a picture creates a fresh file dialog on every call, and building that dialog starts threads. When memory is short, the system can refuse to start a thread, so the user may be unable to choose a file at exactly the moment they most need to save their work. Choosing a file, including typing its name, should start no thread at all. Each call should still show the dialog as if it were new: the right mode, title, first filter and folder, with nothing chosen. It should open over the active window and survive that window being closed.

Today every call to openFile or saveFile goes through runDialog, which probably constructs a new dialog each time. That dialog is the namespace-local subclass of QFileDialog that refuses save paths whose folder is missing. Constructing a QFileDialog builds its file system model, its completer and everything behind them. Some of that starts threads. Under memory pressure pthread_create can fail with EAGAIN, and then the open or save path breaks right when saving matters most. So the dialog should be built once, with the platform at program start. Later calls only reconfigure it and run exec() on it.

Keeping one dialog alive raises its own problems, and I want to handle each one in a single choose() method. The kept dialog carries state from the previous call. Accept mode and file mode must follow open or save. The title must change, and the name filters must be reset, with the first filter selected again. setDirectory keeps the old name and selection when the folder is the one already shown, so I clear the name field first and then the list view's selection model. The order matters because the dialog selects whatever the name field names. I use DontUseNativeDialog so that the widgets I reach through findChild actually exist.

Parenting is the next issue. The dialog should open over the window the user is working in, so I parent it to the active window for the duration of exec() and unparent it afterwards. Otherwise closing that window would delete the dialog along with it. The active window can be the dialog itself, or one of its own children such as the overwrite question, if no other window took over after they closed. I walk up the parent chain and use no parent in that case. The name field's completer is another loose end. A folder listing that arrives after the dialog has closed could pop up leftover completions over some unrelated window. I detach the completer while the dialog is hidden and attach it again only around exec().

The tests need a way to see threads being started. I plan to interpose pthread_create in the test binary. The wrapper counts attempts and, while a guard object is alive, returns EAGAIN; otherwise it forwards through dlsym(RTLD_NEXT), which lets sanitizers still take their turn. The thread test calls keepDrawingThreads() first, as the program probably does, then builds QtPlatform and refuses threads. It types a name key by key and presses Return, then checks that there were zero attempts and that the path returned is the folder plus the typed name. It covers both open and save.

A second test runs every pairing of open and save across two calls on one QtFileDialogs. The first call changes the filter and picks a file, and the save case answers the replace question. The second call must reuse the same dialog object and show the right mode, file mode, title, first filter and canonical folder, with an empty name and no selected rows. The test helpers have to record these details, plus which dialog object was shown. Because the reused dialog can keep keyboard focus in the name field, selectFile alone no longer updates that field. So a pick helper also sets the field's text.

A third test opens the dialog from an active window. It checks that this window is the dialog's parent during the call, that the parent is cleared afterwards, and that the dialog outlives the window. Once the window is destroyed, the test types a name into a later save and checks that it still comes back as folder plus "/picture".